The section-geometry code mixes its logging and progress reporting into the search loops, and the farthest-point and forward-angle searches are probably written out more than once. I want these behaviours factored out cleanly so section reordering stays readable and consistent, with output unchanged.

SectionGeometry currently exposes RevSec and sReorder. sReorder takes a section and fills nose, nose1, nose2, tail, tail1 and tail2 by reference. Its internals probably repeat the same work in several places: deciding whether a message at a given level reaches the log, finding the point farthest from a reference within a window around a centre, walking forward until a measured angle crosses a test angle within a limit, and printing a progress indicator. I plan to give each of these its own private member. Logs(level) is the level check and Log(text, level) writes the line. FarthestInWindow returns an index and reports the distance through a reference. ForwardSearch takes point coordinates and returns an index, with the measured angle written back. ShowProgress(step, total) prints progress.

ShowProgress needs state so it does not print the same value over and over. That is why lastProgress_ starts at -1: the first update always prints. That value has to be reset at the start of each run, or a second call will stay quiet. Making these helpers private keeps the public interface as it is. Logging needs std::string, so the header's includes still need a look. A test should show that sReorder gives the same nose and tail indices as before on known sections. It should also cover window edges at the start and end of the section, and a forward search that reaches its limit without a match.